Opening a file in the viewer only accepts scene files. A bare mesh file cannot be opened directly, and there is no list of recently opened files to get back to one quickly. Meshes should open framed on a ground, in the app and in the renderer. Files that open successfully should appear under Demo > Recent Scenes, newest first.

Today openSceneFile hands loadSceneFile's result straight to useLoadedScene and returns its success. It can only read scene files, and it keeps no record of what was opened. The Qt entry point and runRender call loadSceneFile the same way, so all of them switch to openSceneOrMesh. That call reads either a scene or a mesh framed on a ground, and it keeps the same SceneFileResult shape. I add the recent list only after useLoadedScene succeeds, so a file that fails to load never gets onto the list. The launch path in LumoApp::apply needs the same treatment because it calls useLoadedScene directly.

rememberRecentScene stores an absolute, lexically normalised path, so "./a.obj" and "a.obj" count as one entry. If absolute() reports an error, it falls back to the path as given. It removes any existing copy, puts the entry at the front, and trims the list to kRecentScenes. A test should pin down three things: re-opening a file moves it to the top without duplicating it, the list is capped, and relative paths end up absolute.